The simulator is the only place that knows how to pack a meter record's fields into its raw bytes: two little-endian floats (power and reference, in milliwatts) followed by the display mode, wavelength index and modulation index. That knowledge sits in private helpers inside the simulator source. Tests and any other code that needs a record have no supported way to build one, so they would have to copy the byte layout by hand. I want one shared way to build a correctly laid-out record from its fields. The layout should then be defined in exactly one place.

Right now the simulator's anonymous namespace has two helpers. `PutFloat` bit-casts a float to a 32-bit value and writes it low byte first, so the result is little-endian whatever the host's byte order. `PackRecord` uses it to put power at offset 0 and reference at offset 4, then stores mode, wavelength and modulation in bytes 8, 9 and 10. `RealisticSession` and `GeneratedRecords` both build their records through `PackRecord`. Because these helpers are file-local, nothing outside this file can produce a record that is guaranteed to match the layout.

I could move `PackRecord` into the simulator header as a free function. But the byte layout belongs to the record type, not to the simulator, so I'm making it a static factory, `MeterRecord::Make`, declared alongside the type. Both call sites switch to it with the same arguments in the same order. The local helpers and the `<bit>` include go away here. Whatever file defines `MeterRecord` now needs `<bit>` and `<cstdint>`. I still need to check whether bytes past offset 10 start at zero: the removed code relied on the record's default initialisation, so `Make` should start from a default-constructed record exactly as `PackRecord` did. While I'm touching the fault plumbing, I'm also renaming the `spec` parameter of `ParseSimFault`, and the fixture's `faultSpecs`, to `description`/`faults`. That is a naming change only, and the error messages keep their wording.

A test should pin the exact bytes `Make` produces for known inputs. That means the little-endian float encoding at offsets 0 and 4, the three index bytes at 8 to 10, and zero in any remaining bytes. It should also probably round-trip through whatever decoder reads these records, so that the producer and consumer stay in agreement.